When vantler-ql is called wrongly it exits with status 2 and prints the usage, but nothing checks that the first line names what was actually wrong. A misuse could say the wrong thing or something vague and still pass. I want each kind of misuse tied to its exact one-line reason, for example "dump needs a FILE" or "-o and -d exclude each other". The usage should follow right after that line, and nothing should go to standard output. An empty FILE argument should be reported as "a FILE is empty". Users depend on these messages to fix their command lines.

The WrongUsageExits2WithTheUsage test runs a list of argument vectors through ql(). For each one it checks three things: the exit status is 2, standard error starts with "vantler-ql: ", and the text "\nusage: vantler-ql dump FILE [--json]\n" appears somewhere in standard error. It also checks that standard output is empty. That is a weak contract. The reason line is never checked. A case that fails for the wrong reason still passes, for example a bad --scale that trips an "unknown option" path, or a missing -o that is reported as something else. Nothing requires the usage to come directly after the reason either.

I want each case to carry its expected message. Then one assertion can check that standard error starts with "vantler-ql: " + message followed at once by the usage line. That single starts_with pins three things: the reason text, that the reason is a single line, and that the usage comes immediately after it. When it fails I stream the whole standard error, so the real wording is visible without rerunning.

Writing the vectors as brace lists of strings beside a message would be noisy. I will write each case as one command line in a string and split it on whitespace with an istringstream. Many cases share a prefix, so I keep two prefixes, "thumbnail f -o a.png " and "preview -d dir ", and concatenate onto them. The empty line gives an empty argument vector, which covers the "no command given" case. The bare preview prefix becomes the "preview needs a FILE" case. Its trailing space does no harm because the splitting ignores it. SCOPED_TRACE can then print the line itself instead of PrintToString of a vector, which also reads better.

Splitting on whitespace cannot express an empty argument, so the empty-FILE check stays outside the table. I call ql with "thumbnail", "", "-o", "a.png" and compare the first 29 characters of standard error to "vantler-ql: a FILE is empty\nu". That count covers the prefix, the reason, the newline and the first letter of "usage". So it also pins that the usage follows directly, without repeating the whole usage string. Multi-word values are not needed in any case, so the splitting does not limit anything else.

The expected texts must match what the program prints word for word. That includes "--size needs a whole number from 1 to 32767", "--timeout needs a number of seconds above 0, at most 86400", "--jobs needs a whole number from 1 to 256" and "--format, --timeout and --jobs are for -d OUTDIR". I still need to look over the argument parsing to confirm every path produces exactly these strings. Where it does not, the parser should change to match, because these are the messages users are meant to see. The test file also needs the sstream header.

The test should pin down four things. Every misuse exits with 2 and leaves standard output empty. Its reason is the exact expected line, and the usage follows that line at once. The boundary values behave as the messages promise: 0 and 32768 for --size, nan and "2x" for --scale, -1 for --timeout and 0 for --jobs. The rest of the test, the --help check that expects status 0, stays as it is.